At low frame rates a player can press and release a button between two input polls. The action bound to it never registers: only the held state is read, and that is already back to up. A tap that short should still count as down for that tick, on keyboard and controller alike.

When reading player actions, a held-style action such as Jump or Scope probably looks only at its binding's held flag. That works while polls are frequent. When a frame is slow, though, the device update sees both the down and the up in one batch. It leaves held at 0 but pressed at 1, so the tap vanishes. The fix I want is for a held-style action to read as down when its binding is held or was pressed this tick. I don't want to keep some sticky "was down" state in the player input, because pressed is already cleared on each device update and so lasts exactly one tick.

This depends on the device updates setting pressed even when the release arrives in the same batch. I still need to check that for the keyboard, mouse and controller paths. The test should pin both device kinds together: Z on the keyboard bound to Jump, and X on controller 1 bound to Scope. In each case held is 0 and pressed is 1, and each must read 1.